The same field-type lists are copied separately into grid sorting, filtering and export. Because they drift apart, fixed-length character fields can be filtered and exported but not sorted. I want one shared definition of the simple and quoted types so the features agree.

Today `IsFilterableField`, `IsSimpleExportType` and `sortableType` each carry their own switch over `FieldType`. The filter and export lists match, but the sort list lacks `FixedChar` and `FixedWideChar`. As a result, `BuildSortText` throws "Cannot sort by field" for fixed-length text columns that filters and exports accept. `IsQuotedField` and `IsTextExportType` also duplicate the same quoted-type list. I'll add `IsSimpleType` and `IsQuotedType` beside the other type predicates and make all four callers thin wrappers over them.

I'm not reusing `IsOrderableType`. It is defined by storage, so it probably admits types outside this explicit list, and that would quietly widen what filters and exports accept. Filtering still adds memo-like fields on top via `IsMemoLikeField`. Tests should pin three things: sorting by a fixed-char field now succeeds, memo and blob fields are still refused for sorting, and the quoted and filterable sets stay as before.